The helper that matches a PPD attribute against the job's wanted values is named and documented as though it parsed some generic "spec". That hides that it checks the dot-separated qualifier of a PPD attribute, such as cupsICCProfile or inkrowCalibration. Readers should see from the name and comment what string is being matched. Behaviour must stay exactly the same.

Right now SpecMatches takes the attribute's spec string. It treats null as empty and walks up to `parts` dot-separated pieces, comparing each one to the wanted values, and an empty piece matches anything. ColorFilesOfJob calls it twice. For cupsICCProfile it passes all three wanted values, taken from the marked options and ending with Resolution. For inkrowCalibration it passes one value starting at &wanted[1]. The logic is fine. The trouble is the word "spec", which just repeats the ppd_attr_t field name. In PPD terms that text is the attribute's qualifier, and the old comment never says it belongs to a PPD attribute at all.

I'll rename the function to QualifierMatches and its parameter to qualifier. I'll also rewrite the comment so it says the string is a PPD attribute's qualifier and keeps the rule that an empty part matches any. I'm leaving attr->spec alone at the call sites, since that field name comes from the PPD API. The loop body, the null handling and the part counts stay as they are. Both call sites in this file need the new name. Any other callers, such as a test or another file, probably need the same update, so I'll search the project for SpecMatches. Any tests of the matching, such as null, empty-part and short-qualifier cases, should pass unchanged once they use the new name.